When more than one dongle is plugged in, or a second Sonvik instance is running, the Windows transport opens whichever dongle it finds first, so two instances can grab the same one. Users need to list the dongles present, pick one with --device, and have each instance hold exclusive use of the dongle it opened.

Right now CHidTransport::FindDongle takes the first interface that FindDongleInterface returns and records its narrowed path in m_paths, keyed by device handle. There is no way to list candidates, no preference for a particular device, and nothing that keeps a second process off an interface already in use. The ITransport interface is gaining ListDongles and SetWantedDevice, which the simulated and hidraw transports also implement, so the Windows class has to provide both. The hidraw side claims a node with flock. On Windows I take a claim through a helper, ClaimInterface, and the handle it returns has to live exactly as long as the open interface.

So I replace m_paths with a map of OpenInterface entries that hold the path and its hClaim. I also add an m_wantedDevice string, where empty means any device, and read it under m_mutex. FindDongle filters candidates through NamesDongle against the listing and takes the claim before it accepts one. CloseDongle has to release the claim after it closes the handle, so that whoever opens next finds the dongle free. GetDevicePath keeps returning the path. Tests should check that a wanted id skips dongles that don't match it, that a claimed interface is passed over, and that closing a dongle frees it for someone else.